Two startup failures are hard to read in the station's log. First, when the working folder cannot be written, the log files, the database and the state file each fail later on their own, and nothing says the folder is the cause. The operator should see the folder's path and the reason at startup, on standard output as well, since no log file can be written. Second, an empty `[cells] address` logs a bare "Can`t create device" with nothing after it. It should name the key, give the forms a device path takes, and say that no cell will open.

Today, when `CellController::open` gets no device, it logs "[CellController] Can`t create device " followed by the path. It adds the parenthesised reason only when the path is not empty, and the comment treats an empty address as a station without a lock controller. So the empty case ends in a dangling space with no reason at all. I want the empty case to name `[cells] address`, carry the same `whyNot` text as the other case (that text probably already lists /dev/NAME[@SPEED] or tcp:HOST:PORT), and say that no cell opens. The non-empty case keeps its current wording. The program test that sends every line without the database checks the second line as the bare prefix, so it has to expect the full new message. The controller test should also call `open` with an empty path and check that exact text.

For the working folder, nothing in `StationCore::init` checks the folder. Each writer fails separately and in its own terms. I'll try to open a `QTemporaryFile` probe in `QDir::current()` right after the version line. If that fails, I log the path and `errorString()` as an error. A real write attempt catches read-only mounts and immutable folders, where permission bits alone would mislead, for instance under root. The probe removes itself when it goes out of scope. The station doesn't refuse to start over this, and it keeps running.

The test has to make a folder unwritable even for root. Setting `chattr +i` does that, and the test skips where `chattr` fails. A destructor clears the flag afterwards so cleanup can remove the folder. The test should pin down that standard output contains the "[StationCore] The working folder <dir> cannot be written (" prefix. It should also check that "Started" still appears and that SIGTERM still ends the station with exit code 0.